A log line with a field longer than the row store can record today gets truncated, because lengths are kept in 32 bits. The row ends up showing something that was never written. Such an oversized text should be refused whole, with a clear error, and the store should stay as it was.

RowStore::appendRow sums the sizes of the four texts and stores their lengths in 32 bits. A name past 4 GiB would silently wrap, and the row would point at the wrong bytes. I check each text against a limit before anything is appended, and throw an Error subclass whose message gives both byte counts. Throwing before the chunk bookkeeping means a refused row leaves size(), the earlier texts and textBytes() untouched. I could clamp the text or cut it, but that is exactly the corruption I want to avoid.

On 32-bit targets size_t cannot exceed 0xFFFFFFFF, so there the limit falls back to SIZE_MAX / 8 to keep the total addable. I also expose a line limit of four texts plus separators for readers. The header now pulls in the errors header.

The test should map an untouched 4 GiB + 1 region with MAP_NORESERVE, so it costs no memory. It only runs on 64-bit non-Windows builds. It should pin the exact message and show that the earlier row and byte count survive.